The comments in the network-drawing header call picture type 3 a "3-D perspective" picture. The rest of the project probably calls this type a 3-D relief picture now. The comments should use the same name, so readers aren't left wondering whether these are two different kinds of picture.

The header explains what the network drawing shows on each kind of picture. That covers the lines for links, the poles and names on 3-D pictures, and the unit marks on 2-D ones. Three comments call type 3 "3-D perspective": the file overview, the list of picture kinds beside kStereoPicture, and the note on the project member of NetPicture. Type 4 is already "3-D other", so "perspective" is probably left over from an older name. I plan to change all three comments to "3-D relief" and touch nothing else. The kind values, kStereoPicture = 10, and the place and project signatures stay as they are, so no behaviour changes and there is nothing for a test to pin down.

I also still need to search the project for other uses of "perspective" that mean this picture type. The mode table further down the overview, and the code that fills in project, may carry the old wording and should be made to match.